A scratch folder is always made under scratch_base(). That base may fall back to /tmp when the sandbox's user cannot pass through $TMPDIR, even when steps run sandboxed and need no path into it. Callers such as lab grade should be able to choose which folder a scratch folder goes in, so that sandboxed runs can keep to $TMPDIR.

Today the ScratchFolder constructor takes only a prefix and calls scratch_base() itself. It sweeps stale PREFIX-XXXXXX folders there and makes a new one with mkdtemp. scratch_base() is gaining a flag that says whether steps run in the folder. The folder decision (whether to sandbox) is made elsewhere, in run_checks and in Sandbox, so ScratchFolder should not guess it. I'll add an optional base argument that defaults to empty. Empty keeps today's behaviour, scratch_base() with its default, so existing callers are unaffected. A non-empty base is used as given, for both sweeping and mkdtemp. The alternative, passing a bool through to scratch_base(), would tie this class to the sandbox's policy. A plain path is more general.

The header comment needs updating too. run_checks then passes scratch_base(!q.sandbox). A test should pin down that a given base holds the folder, that sweeping happens there, and that an empty base still uses scratch_base().